When this list is exported to a workbook, the "Date du service" column comes out as plain text, unlike the amounts, which are already typed. The service date should be a real date cell so it can be sorted and filtered like the dates in the other exported lists.

Right now `colonnes()` hands `tableur::colonnes` the full header list but marks only "Montant facturé" and "Montant payé" as `G::Montant`. Every other column, "Date du service" included, falls through as text. The tableur side now turns a `Date` column into a real date cell. It accepts the slashed, dashed, eight-digit and six-digit forms, and leaves blank or all-zero values empty. So the only thing missing here is to declare the genre. Other lists already declare their date columns and are getting the same kind of declarations for their count columns, and this keeps them consistent.

I'm adding `{"Date du service", G::Date}` next to the two amount entries and leaving them as they are. The name must match the header string exactly, or the genre silently won't apply. A test should export this list and check that the service-date cell reads as "date YYYY-MM-DD" and that a never-entered date stays empty. It should also check that the amounts are still typed as montant.